Today each backup run replaces the previous backup in the destination, so nothing older than the last run survives. Users want a number of earlier backups kept, set in Kestrix.ini (a [Historique] section with Garder=N). Unchanged files should share data with the previous backup, and on a nearly full medium the oldest earlier backups should be removed first, with the removal logged.

Right now OpenDestination opens the staging and copies folders, and the previous backup is simply overwritten when the new one commits. I want the replaced backup staged so it is kept under the earlier-backups folder. It only stages when the count read from settings is not zero and a previous backup name exists. The class needs a few members for this: keepEarlier_, previousKept_, and droppedForRoom_, which names the backups removed to make room. I give it separate helpers: KeepPrevious, DropOldestEarlier, FreeSpaceFor, ShareUnchanged and NameEarlier. That way the staging and the free-space check can each reuse the drop-oldest step. When staging fails with ENOSPC, I drop the oldest earlier backup and retry, stopping when none is left. Any other error is logged, and the new backup just replaces the old one.

There are several edge cases. A destination that takes no new file must return early, before staging. A file in place of Kestrix.historique means nothing is kept. A user's own non-dated folders there are never counted or removed. FAT has no hard links, so copies there are full copies. Later backups made on the same date get a suffix. The tests should check how many earlier backups are left, how many drop messages go to stderr, and the bytes of the latest one. They should also check that the user's photo is untouched and that crash-point recovery still works with one earlier backup kept.